The plugin analyses only one frame at a time, so a grade built from a single frame can jump when the result is applied across a shot. Users want analysis that can draw on several frames (a chosen range or a rolling window around the current frame), so results stay stable over time.

Right now this header names ten parameters, ending with the export path, the export buttons and kParamRebuildButton, and the analysis behind them works on a single frame. To let users choose how frames are gathered, I need a choice parameter with three modes: every frame (today's behaviour), a fixed frame range, and a rolling window. The range mode needs a start and an end, and I also want a frame-count setting and a window-size setting. I add the new names after the existing ten instead of mixing them in, because saved projects probably depend on parameter order and existing files should keep loading. I give the mode indices explicit values in an enum so that the choice options and the code that reads them cannot drift apart, and every-frame stays at zero.

The describe code, the instance code and the analysis code still need changes to create these parameters, show or hide them according to the mode, and collect frames. I'll need to check what happens at clip boundaries, when start is after end, and when the window reaches past the first or last frame. A test should confirm that every-frame mode gives the same output as before and that a range or window covers exactly the intended frames.